Alerts can still be refused by Telegram. Chunking keeps a chunk under the chunk limit, but the numbering added in front can push a message past what Telegram accepts. Every alert message should be cut so Telegram takes it, and the pending-alert bookkeeping that records which changes have been delivered should match exactly the messages actually sent.

Today send_burn_telegram_messages runs chunk_text on the text, numbers each chunk with numbered_message and sends it. It relies on a static_assert that DEFAULT_CHUNK_LENGTH plus 44 characters of numbering stays within Telegram's 4,096. That only holds if no chunk exceeds the chunking limit, and only for a text whose header leaves room for a body line. alert_parts mirrors this by running chunk_text on each group's text, so its description of what gets sent is tied to chunk_text's splitting. I want one place, message_fit.hpp, that turns chunks into numbered messages Telegram accepts. Delivery would use its text_messages, and alert_parts would call fit_chunks over the groups' texts, so both stay in step by construction rather than by a comment.

The header comment of alert_parts has to say this: the parts are the messages before numbering, fitted as fit_chunks fits them, each still carrying the changes it completes. Since fit_chunks works on the whole list, I first collect each group's text and then pair the fitted pieces back with group_ends. The cut of an overlong line remains the case to watch: its change still counts only with the last piece. Courier's comment needs the same wording. A test should check that the concatenated parts equal text_messages with the numbering stripped, including a single line longer than the limit.